The data grid keeps its own private routine for reading whether Shift or Ctrl is held when a key is pressed. Other code probably needs the same answer, and separate copies can drift apart. Grid keyboard handling, both in the grid itself and in its in-place editor, should use one shared source for modifier state so navigation behaves the same everywhere.

Today this file defines a local KeyboardShift helper. It calls GetKeyState for VK_SHIFT and VK_CONTROL, treats a negative result as "held", and combines ssShift and ssCtrl into a TShiftState. Two places call it. One is the in-place editor's WM_KEYDOWN branch, which forwards grid keys to grid_->KeyDown after Escape has gone to the binding. The other is the WM_KEYDOWN case in TDBGrid::WndProc. I want both to call a shared KeyboardShiftState instead and drop the local copy. A file-local duplicate is the kind of thing that quietly differs from the rest of the project. The same cleanup is already moving TEasyFind from setting search wildcards globally to passing a TWildcards into its TKeyMatcher.

Before swapping, I need to check that KeyboardShiftState exists, is reachable from this file, and reports Shift and Ctrl the same way. If it also reports Alt or other flags, the grid's KeyDown paths have to handle those extra bits without changing navigation. A test should pin down that plain arrows, Shift+arrow and Ctrl combinations give the same results in the grid and when forwarded from the editor.